A few spots in the sources do not match the project's formatting style. The `kCorrelationCellBytes` definition runs past the line limit, and elsewhere includes are out of order and an initializer table is unaligned. A formatter pass would rewrite them, so the tree should already be formatted. No behaviour should change.

The definition of `kCorrelationCellBytes` sits on one line that is longer than the surrounding comments, which wrap well before it. It probably exceeds the column limit the formatter enforces. Its value is the byte cost of one correlation grid cell: a `QString`, a pointer-sized slot and two doubles. That value must stay exactly the same. I only need to break the line after the `=` and indent the continuation. I prefer this to a suppression comment or a higher column limit, because those would hide one case instead of conforming to the style.

The same cleanup covers another file. In it, `QLineEdit` should come before `QPlainTextEdit` in the include list. In the same file, the initializer table of cells in the wide correlation grid test should be column-aligned, without changing any entry. Nothing here is semantic. The check is that running the formatter afterwards yields no further edits and that the existing tests, including that grid test, still pass unchanged.